The web build's JSON output still uses printf-style formatting from the C standard library. It does this for control-character escapes in strings, for numeric members and for CSS colour strings. That formatting machinery makes the WebAssembly module noticeably larger than it needs to be for such small jobs. The JSON and colour text should stay as they are now: lowercase hex escapes, "#rrggbb" colours, and point sizes readable to two decimals. They should just be produced without pulling in the printf family. The goal is a smaller download.

Today the web glue formats three things with std::snprintf. appendString escapes control bytes below 0x20 with "\\u%04x". The double overload of append writes its value with "%g". cssColor builds "#%02x%02x%02x" from the 0x00BBGGRR colour, reading the low byte first as red. Each of these is a tiny job, but snprintf brings the whole formatter into the WebAssembly. I want to replace all three with hand-written code and drop <cstdio>.

Hex output is easy. A small helper can write a byte as two lowercase digits from a "0123456789abcdef" table. A control escape then becomes the fixed prefix "\\u00" plus that byte's two digits, which is exact because the byte is below 0x20. cssColor becomes "#" followed by the bytes at shifts 0, 8 and 16, which keeps the red-green-blue order.

The double is the harder case. std::to_chars would give the shortest round-trip form, but it carries large tables of its own, which works against the aim. A point size only needs two decimals, so I round number*100 with std::lround. The integer part is hundredths/100 through std::to_string, then a dot and the two digits. This changes the output from "%g": 12 becomes "12.00" instead of "12", which JSON readers still parse the same. It also breaks for negative values, because the remainder digits go negative. Sizes are presumably never negative, but that assumption deserves a look. Any JavaScript or tests that compare the text exactly will need updating.

Tests should pin down a control byte such as 0x01 giving \u0001, a colour like 0x00332211 giving "#112233", and a size such as 10.5 giving "10.50". Rounding should also be checked, for example 9.999 giving "10.00".